Squaring costs a pass of its own in the block evaluator, and squares are common in formulas. A square should be computed together with the instruction before it. Block results must still match single-point evaluation for squares following every kind of instruction, including nested squares and squares of functions.

Today every square is a separate instruction that gets its own pass over the lanes. The most common producers of a squared value are combine (sums, differences, products, quotients) and push_variable, so I make them look ahead. If the next instruction is Op::square, they step ip_ past it and store the checked square of the checked value. The square can only fail as too large, just as its producer can, so doing both in one pass leaves the failure outcome unchanged wherever either one fails. In push_variable I also have to call fail_beyond_limits for the squared result. When call_function pushes a variable as a function argument, it must not square, because the square there belongs to the function's result. So that caller passes false.

The tests need to cover the edge cases. One case should square the output of each kind of instruction: variable, negated variable, difference, difference from a number, product with a huge constant (x * 1e75, which probably exercises overflow), and quotient by a variable. Another should cover a square of a square, where only the first square gets fused, and squares of sin and exp. That second case compares with relative agreement.